Reading a text field from a recordset costs more than it should. Every string cell is decoded from UTF-8 into a new QString each time it is read, so loops that touch the same fields over and over keep paying for decoding. Small queries also pay too much up front: the first row of a one-row lookup allocates a large block for cells and another for text. I want reading a string value to be a plain copy, and small result sets to use only a little memory. Values read back must stay exactly what the database or the caller stored, including non-ASCII text.

Right now the recordset keeps each row's values as `Cell`s in a `CellStore` and keeps their text in a `TextArena`. The arena stores UTF-8 bytes, and `Cell::len` counts bytes. Text from SQLite goes in as the raw bytes from `sqlite3_column_text`. Text from a `vb::Variant` string goes in after a `toUtf8()`. Every read calls `QString::fromUtf8`, so each access to a field decodes it again. Data is written once and read many times, so that is the wrong place to pay. There is also the sizing. `CellStore` allocates 8192 cells per block and `TextArena` 256 KiB per block, both with `make_unique`, which zero-fills. A lookup that returns one row therefore allocates and clears far more than it uses.

The fix is to store text as UTF-16, so that `QString`'s own layout is what sits in the arena. Reading becomes a single `QString(const QChar*, len)` copy, and `len` becomes a count of UTF-16 code units. Strings coming from a Variant are already UTF-16, so they can be memcpy'd straight in and skip their current UTF-8 round trip. SQLite text still needs decoding, but that now happens once, at fetch time. I could use `sqlite3_column_text16` to let SQLite do the conversion, but that may change the statement's internal column representation and adds a second buffer. Decoding straight into the arena with a `QStringDecoder` via `appendToBuffer` avoids any temporary.

For that I need to know the decoded size before I have it. UTF-8 never gives more UTF-16 code units than it has bytes, so I reserve `bytes` char16_t slots, decode, and commit only the count actually written. That splits the arena's `add` into `reserve` and `commit`, with the old `add` rebuilt on top of them for the UTF-16 path. The "block of its own" rule needs care. A reservation larger than `kBlock` gets a dedicated block, and `commit` caps `used_` at `kBlock` so the next text starts a new block. When a reservation that fits is committed short, the unused tail is simply reused, which is fine.

The decoder must be stateless. If a column ends in a truncated multi-byte sequence, no state should carry over into the next cell. Invalid bytes then become replacement characters; they are not held back. Empty text has to work too. With a zero-length reserve, `used_ + 0 > kBlock` is false once a block exists, so no allocation happens, and `len` is 0. On an empty arena, though, it still allocates the first block.

For sizes, 256 cells per block (4 KiB) and 4K characters per text block keep a one-row lookup on the ordinary heap. Switching to `make_unique_for_overwrite` removes the zero-fill for text blocks, though each `Cell`'s default member initializers still run. Cells are always assigned whole in `push_back`, and text slots are written before they are committed, so nothing uninitialised is read. The `Cell::len` comment must change to say characters. Anything else that reads `texts.at` or treats `len` as bytes, such as comparisons, sorting, or filtering code elsewhere in this file or in related code, still needs a look, because it would now see `char16_t` data.

Tests should check that a round trip works for ASCII, for multi-byte BMP text, and for text outside the BMP (surrogate pairs), through both the SQLite fetch and the Variant store. The length reported must be in UTF-16 units. Empty strings must survive as empty, distinct from Null. A text longer than 4096 characters must read back intact, and so must the text stored after it. A result set of more than 256 rows must cross a cell block boundary without corruption. Invalid UTF-8 from the database should produce replacement characters and leave later cells unaffected.